Card passwords set when a balance card is converted are saved to T_MemberInfo.PassWord as the plain text the operator typed. Passwords should be kept as salted hashes instead, and the typed password should still be accepted afterwards.

The conversion cases in this balance test check that, after a conversion, T_MemberInfo.PassWord for card 1001 equals "new", the literal password entered. Once the conversion path writes a salted hash, that equality can no longer hold. Comparing against one fixed hash won't work either, because the salt makes each stored value different. So the test should ask whether the stored value is a hash of "new", through a fixture helper such as IsHashOf, rather than pin an exact string.

The same change is needed wherever a test reads PassWord back, including card changes, the member manager and transfer screens. New tests elsewhere cover trimming, the upgrade of old plain-text rows, and keeping the password out of the log. Here I only swap the assertion. The checks on PutMoney, CheapMode, score and the log line stay as they are.